Tests and fuzzers reach straight into TelemetryStore's public per-kind counters and mutable record arrays (such as HrdCount and Hrd(n).Values). Store state should be reachable only through one per-kind interface, so that the store's layout can change without breaking its callers.

Today the magnetometer chart test seeds HRD slot 1 by writing into store->Hrd(1).Values at indices 8, 11 and 14. It then sets the public HrdCount field to 2, so slot 2 stays zeros and the series reads {13, 0}. This depends on Hrd(n) handing back something writable and on HrdCount being a bare public int. Once counts move behind State().Count(LogKind) and reads from Hrd(n) become read-only, the test has to write through the store's explicit writers. Those are WritableValues(LogKind::Hrd, n), plus State().Count(LogKind::Hrd), which probably returns a mutable reference.

The same rewrite is needed everywhere the old fields were used. That covers the reader tests, the record-time test (WritableRealtime, WritableLabel), the two fuzzers, ResetCounts, and the load reports. Elsewhere, comparisons of Values probably need std::ranges::equal once Values is no longer a comparable array. The expected numbers stay the same: the magnitude of (3, 4, 12) is still 13, and slot 2 is still 0. So the test keeps checking that the layout change does not alter the chart output.